Opening a config set reads every file twice. Discovery reads each file to pull out the root's header values and to follow references. Then each editor panel reads and decodes the same file again from disk. For large sets this doubles the I/O and the decoding work, and the two reads can disagree if a file changes in between. Each file should be read and decoded once. The panel should show exactly the text discovery saw, including the count of characters that became "?", and no second copy of a set's texts should be held in memory.

Right now `LoadInformation` fetches the root's `RawText()` and decodes it with `Utf8ToAnsi` only to run four separate `GetKeyValue` calls for `configVersion`, `author`, `date` and `description`. If `FollowReferences` is set, it then passes the raw UTF-8 bytes to `Process`. The loop over the other files skips missing ones and calls `Process(i, f.RawText(), d)`. `Process` scans the undecoded bytes, which works because the scanner only looks at ASCII. Only the names get decoded, through `NativeReferenceName`, which runs `Utf8ToAnsi` and then `AnsiToUtf8`. After all that, `LoadConfig` has every panel of a present file call `LoadFromFile`, which reads and decodes the file from scratch. So each file is read twice, and the root is decoded twice, counting its header pass.

I want `Process` to take just the index and do the reading itself. It reads the file once, runs `DecodeBuffer` into the same buffer with the lossy count, and works on that decoded text. For index 0 it pulls the header values with a single `GetKeyValues` pass. It scans references in the decoded text, and only when `FollowReferences` is set. At the end it keeps the text, the loss count and a flag on the file entry, behind a friend-only private section.

The file gets a method that moves the text out once and clears it. That way nothing stays doubled after the panel has taken it. `LoadConfig` fills a panel from that text when it is there. Otherwise it falls back to `LoadFromFile`, which also reports why the file can't be read.

Scanning decoded text rather than bytes still finds the same references. Decoding keeps every ASCII byte. Every other byte becomes either a cp1251 high byte or "?", and the scanner passes over "?". Since names now come out already decoded the way the panel decodes them, `NativeReferenceName` no longer needs `Utf8ToAnsi`. It only swaps zero bytes for `DefaultAnsiChar` and converts back to UTF-8.

The missing-file check moves into `Process`, which returns true early for a missing entry. So the loop drops its own `continue`, and the root goes through `Process` unconditionally. A missing root still has `ReadFileText` called first so the reason gets reported, and then nothing is processed.

One difference is that `Process` now runs for the root even when `FollowReferences` is off. That is wanted, because the single-editor path should also get the held text. In that case `FoundRefs` becomes 0. I also need to check that an empty root gives empty header values, which is presumably what the old skip left them as. `Process` can now throw on the read itself, which the existing try/catch blocks already turn into `ReadError`.

Outside this file, `DecodeBuffer` has to exist. It should decode UTF-8 in place and shrink the buffer when much of it is freed. `LoadTextFile` can use it too. `EncodeText` can append UTF-8 directly through an `AppendAnsiAsUtf8` helper.

The test should build a root with a byte-order mark, Cyrillic text, a character that has no cp1251 form, and a stray non-UTF-8 byte. It should reference one existing file and one missing file. For each present file it should check three things. The handed-over text equals `DecodeText` of the file's bytes. The replaced count matches. The text equals `Text()`. A second take must return false, and the missing file must yield nothing at all.